When one of the libraries that is loaded early fails to load, the failure is silently left pending in the dynamic loader's error state. A later, unrelated error check can then report that failure as if it were its own, which misleads anyone diagnosing load problems. The early loads should leave no trace when they fail.

LoadLibrariesLookedUpMost splits ZONARA_IMAGE_LIBRARY_EARLY_LOADS on ':' and calls dlopen on each entry with RTLD_NOW | RTLD_LOCAL, ignoring the result by design. A failure is meant to be harmless, because the module's own load will name what is missing. But dlopen records its failure for the next dlerror() call. Since nothing here takes it, any later code that calls dlerror(), perhaps after a dlsym or a dlopen that actually succeeded, can pick up this stale message and attribute it to itself. So when dlopen returns nullptr I call dlerror() once and discard it. I do it only on failure so a success leaves the state alone.

The build supplies full paths rather than bare names, so I rename the local to paths and note that in the comment. Whether the build files really pass paths still needs a look. A test should make one entry fail to load, then check that a following successful dlsym or dlopen leaves dlerror() returning null.